When a search is split into parts over one target list and the parts' hits are merged back through merge_hits, the merged ranking only knows the method's own score. It cannot honour the requested hit order (by E-value, TM-score and so on), and it gives the hits no significance figures (bit score, E-value, probability) counted over the whole list. A split search should report exactly what one search over the whole list would: the same order and E-values counted among all the targets. So callers need a way to pass the whole list's size.

Right now merge_hits rebuilds the hit list from (position, hit) pairs. It puts each hit's target back as its position in the whole list, stable-sorts by target, and calls kelda::rank_hits with only max_hits and min_score. rank_hits has since gained a SortBy key and an optional target count. It sorts by hit_key, which puts NaN keys last, and it fills bits, evalue and prob through add_significance when the count is given. So merge_hits must now pass settings.sort_by, which SearchSettings carries and which defaults to Evalue, and it must say how many targets the E-values count.

A part's search only sees its own slice. Any E-value computed there counts the wrong number of targets, and only the caller knows the whole list's size. I add an optional n_targets argument to the signature and the docstring, and convert it to std::optional<std::size_t>. When n_targets is present, rank_hits recomputes significance among that many targets. When it is absent, the E-values the hits already carry are kept. This matches how the database merge path passes std::nullopt because its E-values were already made over the whole database. I could require the count, but making it optional keeps the existing calls working and covers parts whose hits already hold correct E-values. The shape argument and its NaN handling stay as they are.

Edge cases: hits without TM-scores get NaN significance. Under an E-value or TM ordering their key is NaN, so they sort last and stay in target order among themselves because the sort is stable. The Python callers that split a search will probably need to pass n_targets; I should check them. A test should pin that merging two halves with n_targets equal to the full size gives the same order, ranks and E-values as one whole-list search under each sort_by, and that leaving n_targets out keeps the E-values the hits already carry.